In the credit-authorisation stage, the authoriser list shows each user only as "name · role". When two users share both name and role, their entries look identical, so the choice between them is ambiguous. The authorisation should identify its authoriser by the user's identifier. Namesakes must stay distinguishable and individually selectable, and each label should map back to the right user id.

Right now applyAuthorizers builds a flat QStringList of "name · role" texts, or just the name when the role is empty, and skips rows whose text is empty. The user "id" is never read. Two managers both called Rui therefore produce the same string twice, and nothing downstream can say which user was meant. I'll first collect each row's text together with its trimmed id and count how often each text occurs. A text that occurs more than once gets the id appended through joined, so it reads "Rui · manager · <id>". Unique texts stay as they are, which keeps the common case tidy. I'm choosing this over always appending the id, which would clutter every entry.

Alongside the list, I'll keep a label-to-id hash and expose it as authorizerIds. Rows without an id still appear in the list but get no mapping. If two labels still collide, only the first id is kept. The test should feed two identical Rui managers with different ids, an id-less Sara and a unique director. It should pin the disambiguated labels, list order, and the exact id map with Sara absent. How the chosen label is submitted probably needs a look.